The command-line renderer has its own small helper that gives Qt a private runtime folder when the session has none, as in scripts and services, and removes it at the end. That helper lives only inside the render command, with the "curvana-cli" name fixed in it. Other programs and test runners in the project that start Qt without a session need the same behaviour under their own name. The renderer itself should behave exactly as it does now.

Today `RunRender` builds a local `TRuntimeFolder` just before `QApplication`. If `XDG_RUNTIME_DIR` is set and not empty, it does nothing. Otherwise it calls `mkdtemp` on a name under `TMPDIR`, or `/tmp` when that is unset or empty, with the pattern `curvana-cli-XXXXXX`. It exports the folder as `XDG_RUNTIME_DIR`, and `rmdir`s it in the destructor. The logic is sound, but the class is private to this file and hard-codes the program name, so nothing else can use it. Copying it into each program that needs it would leave several copies to drift apart. I am moving it into a shared core header as a class whose constructor takes the name prefix. The render command then passes "curvana-cli", which should keep the same folder pattern as long as the shared class appends the random suffix as before. I still need to check that in the new class.

The behaviour must stay the same. A given folder is left alone. The created folder is exported before `QApplication` starts and removed when the object goes out of scope, after the application object. Copying stays deleted, so the folder cannot be removed twice. `rmdir` only removes an empty folder, so anything Qt leaves behind keeps it in place, as it does today. A test of the shared class should check three things: a set `XDG_RUNTIME_DIR` is not touched, an unset or empty one gets a fresh folder whose name starts with the given prefix, and that folder is gone once the object is destroyed.